The command-line printing tool writes each PDF under a temporary name in the target's folder and renames it only once it is complete, with the permissions a new file would normally get. That step is private to this tool's source, so any other front end that prints to PDF would have to copy it or behave differently. I want that behaviour shared with the printing code, so that every PDF output lands in place the same way: never half-written under its final name, and with the usual permissions.

Today a file-local helper, putInPlace, takes the QTemporaryFile the job wrote. It reads the umask by setting it to zero and restoring it, and chmods the temporary file to 0666 masked by it, because the temporary file probably starts with tighter permissions. It then calls std::rename to give the file the target's name. Only when both steps succeed does it turn off auto-removal; otherwise it returns false and the temporary file is cleaned up as usual. Both printReport and main call it after the job and build their "cannot write" message from errno through std::strerror.

The print module already holds the job logic, and its job control now reports progress about every 100 ms for a caller on the user-interface thread, so a second caller is probably coming. I am moving the function unchanged into the print namespace, declared next to the job functions with a forward-declared QTemporaryFile. I am not writing a new Qt-based rename, because QFile::rename does not give the same errno-based error and may not replace an existing target in the same way. Keeping the POSIX calls keeps errno meaningful for both existing messages. The sys/stat.h include moves with the function; cstring stays here for strerror.

Both call sites switch to the print:: name, and their output and messages should stay the same. A test should pin down three things. After success, the target exists with 0666 masked by the umask and no temporary file is left. The process umask is the same afterwards. On a failed rename, such as a target in a missing directory, it returns false with errno set and the temporary file is still removed.